On X11, including Qt running through XWayland, the capture overlay closes at mouse-up, so nothing of ours is on screen while the selected text is read. Pressing Escape then cannot stop recognition, and a slow read can only be waited out. Escape should cancel it there too.

Right now AppServices::forSession builds the recognizer, the clipboard service, the screen grabber and the global-shortcut service, and AppController hands those to CaptureWorkflow and the hotkey monitor. Escape only reaches us through the frozen overlay. Where Qt talks X11, the overlay is gone once the mouse is released, so stopRecognition has no Escape trigger during recognition. I want a platform cancel-key service that PlatformLoader returns only where the overlay does not stay up, and null elsewhere. AppServices carries it as a unique_ptr, and AppController passes it into CaptureWorkflow::setCancelKey in its constructor. I am not adding a key handler to AppController: the workflow already knows when it is recognizing, and it can hold and release the key around that span.

A null service must be tolerated everywhere, since Wayland sessions get none. The test-side CaptureScene also builds AppServices by brace-initialization, so it needs the new member in the same position. A test should pin down two things. First, a press while recognizing cancels with the cancelled outcome and discards the late result. Second, the key is released after success, failure or cancel.